Dragging a hidden band out of the customizing list reports the wrong band to OnDragOverBand and OnDragEndBand, either its visible neighbour or no band at all. Insert arrows also stay put while the header auto-scrolls under a still pointer. Wheel scrolling can overflow on huge deltas. Events should name the dragged band, arrows should track the scroll, and the wheel should stay in range.

Today DoDragOverBand and DoDragEndBand always pass the drag band through VisibleBandAbsoluteIndex. A band dragged from the customizing list is hidden, so its index is already absolute. Treating it as visible names the wrong band. With "Two" hidden, index 1 resolves to "Three", or to nothing. The control needs to know where the drag came from. I'll keep a drag_from_list_ flag that DragFromList() exposes. EndBandDrag sets it around DoDragEndBand and clears it even if the handler throws. For a drag from the list, the visible index is reported as -1. An index at or past bands_->Count() becomes -1. A test should drag a hidden band onto "Three" and expect "Two", absolute 1 and visible -1.

TrackHeaderDrag and TrackBandDrag mix updating the drop feedback with starting the edge scroll. HorzAutoScrollTick has no way to refresh the arrows at last_drag_point_ after left_coord_ moves. I'll split the feedback out into UpdateHeaderDrop and UpdateBandDrop. Each returns false while the point is over the customizing form, and the tick calls them. The wheel accumulator becomes std::int64_t, and the new top index is clamped to the range from 0 to count-1 before narrowing to int.